The test that checks every value-taking option fails without its value passes vacuously if the help text's format changes or no option takes a value. I want it to report clearly when it checks nothing, rather than silently claiming success.

The test EveryOptionThatNeedsAValueRefusesToGoWithout runs the program with --help. It scans the usage text with a regex for lines that have an option name followed by an uppercase value placeholder, and runs each matched option bare, expecting status 2. If the regex matches nothing, the loop body never runs. The test then passes with zero assertions. That can happen if the help layout drifts, for example different indentation or a lowercase placeholder, or if no option takes a value at all. A green result then hides that nothing was checked.

I'll build the first iterator once and compare it with the end iterator. If they are equal, GTEST_SKIP with a message saying no option needs a value, so the run shows a skip instead of a pass. Then I loop from that first iterator as before. I'm choosing a skip over a failure because having no value-taking options is a legitimate state. A skip still makes the empty case visible without breaking the build.